The folder scanner's public entry point still has the odd name GetSubDirectories2016, which tells callers nothing about what it does. In addition, the same stop-flag check is copied across several files, each with its own small helper or inline load. The function should get a name that says what it does, and stop requests should be checked the same way everywhere.

In this file, an anonymous-namespace helper named Stopped does a relaxed load of the optional atomic flag. ScanLevel calls it before each entry. Other places do the same thing in their own way: the folder-file collector loads the flag inline, the clipboard writer has its own Stopped, and a reader class has a stopped() member. The SQLite wrapper also loads the flag in several spots. I'm moving that one-line check into a shared StopRequested in a StopFlag header. Each call site then includes it and drops its local copy. The SQLite file already uses the name StopRequested for its progress callback, so I'll rename that callback to InterruptWhenStopped to avoid a clash. The callback still returns 1 to interrupt the statement when the flag is set.

Alongside this, GetSubDirectories2016 becomes AppendSubfolders. Its signature stays the same, and the declaration keeps stop defaulting to nullptr. The only thing that changes is the name, so every caller and the folder-tree tests need updating. A null stop pointer has to keep meaning "never stop". The existing tests on level order, dropping a vanished folder, and deep trees should pass unchanged under the new name.